The fake message box in the test helpers answers instantly and nothing can happen while it is up. Tests therefore cannot check what the program does when another program changes the file while a question is on screen. One such case: deleting a category after someone else has filed a sub-category or entry under it. The fake should let a test run such a change while a box is showing.

Today FakeMessageBoxes::show records the box in `shown` and returns the next queued answer, or a default. There is no point between the box appearing and the answer where a test can act, so a race like "a row is inserted under the category while the delete question is up" cannot be staged. I want a hook that runs once, at the next box, after the box is recorded and before the answer is returned. That timing matches what the user sees: the box is already up, then something changes, then they answer.

I'll keep it as a public std::function<void()> beside `answers`, since tests already set fields directly. I'll clear it with std::exchange before calling it. That makes it run only once. It also means that if the callback itself leads to another box, that box does not run it again. The category test then sets the hook to exec an insert, answers Yes, and expects two boxes. The second box should be the refusal message, and the category should still be in both the file and the tree.